The solver's lines for some deals run to hundreds of moves and carry detours: positions that one move from an earlier position could already reach. Solve then plays them out at a fixed pace for minutes. I want the lines shortened so no step can be skipped, and long lines played faster, about half a minute in all, but never too fast to follow.

To shorten a line I replay it on a private solver table, restoring earlier positions and trying their moves. The table keeps a won latch, and RestorePosition clears the selection and the history but not that latch. So after the line has been played to a win once, a restored position can't be won again, and the shortening breaks. I'll give TTable a ForgetWin and call it from RestorePosition, because any position from before the win may be won again. The header comment has to say the latch is cleared too. The line test should play the line twice on one table, checking the win both times. Then, from each recorded position, no move may land more than one entry ahead, or reach the win early. I compare positions by key plus timerOn and started, and skip the opening ticks by taking r.line.size() minus r.moves. Where a position repeats, the index keeps its last entry, so a loop also shows up as a jump.

For pace, a fixed interval in SetPlayInterval is wrong for long lines. PlayInterval(entries, longest) should take 30 s divided among the entries, clamped between 40 ms and the longest pause; with no entries it gives the longest. The table pins examples, including a longest of 1. Since steps get shorter, the wait for automatic play should be counted in time, about 10 s, and never fewer than the old 40 polls.